The route-navigation window and the navigation-info route panel still show some texts in English whatever language is chosen. These are "Time to go", the XTE "width" label, the "Stops: 1B, 2L" summary and the FUEL/ENERGY caption. They should follow the selected language like the rest of the panel, so non-English users see a fully translated display.

Right now these strings are hard-coded. LabelTTG and LabelXTEWidth are built with fixed QStringLiteral captions. NavStopsText appends the literal letters 'B' and 'L' after the literal "Stops: ". The fuel total caption picks between the literals "ENERGY" and "FUEL". LabelTTG and LabelXTEWidth are built once, so a language switch never reaches them. I'll add the missing TLanguageStrings entries to the NavInfoText header next to To and NoRoute, with their eight-language definitions. The bridge and lock letters become separate entries, because a translated word for bridge or lock starts with a different letter, e.g. French P/E and Italian P/C.

Setting the captions at construction isn't enough. The labels are created empty and filled in UpdateTexts. In TFrameNavInfoRouteOpen the constructor calls UpdateTexts instead of only setting LabelDetail2, so the first paint already has the text and a language change refreshes it. Spanish entries are empty strings; I expect LanguageText to fall back to English for those, but that still needs a look. The Fuel caption must stay short enough for a value panel. A test should switch the language and check the TTG, width and stops labels and the fuel caption.